When receiving a file over XModem, one lost byte inside a block ends the whole transfer. The receiver sends no NAK and goes quiet, so a single glitch on the serial line costs the entire file. XModem's rule is that a block that times out or arrives damaged is asked for again, up to the retry limit. The sender keeps its data until the block is acknowledged. When the receiver does give up, it should tell the sender to stop instead of leaving it waiting. The tests should pin down both behaviours.

Today ReceiveFileOverXModem reads every byte of a block through ReadAnswer. On the first silence that sets m_silence and fails, and then "if (!whole) break" ends the transfer with no NAK. A missing header byte between blocks breaks out the same way. This is why a single dropped byte aborts the transfer: the sender is never asked to repeat. The abort paths, including FlagSet, also leave without telling the sender anything. The send side should probably behave the same way, since its test now expects two CANs.

I plan to treat every failure the same way in the receive loop: a truncated block, silence where a header should be, or a stray non-SOH byte. Each one sends a NAK and counts a retry. Once the count reaches kMaxRetries, the receiver records whether the failure was silence, which keeps the "No response from HP" message. It then sends the cancel pair and gives up. After a stray byte it should first drain the line, so that the rest of the noise is not read as later headers. Because only SOH now gets past the header check, the header test inside `good` is no longer needed. When the user cancels, the receiver should also send the cancel pair before breaking.

Tests. The silence test becomes a recovery test. Block 2 is sent with one byte cut out, the receiver must NAK it, and a clean resend must be ACKed. Then block 3 stops partway. I expect exactly 12 NAKs, then CAN, a result of 0, the same two messages, and the older OBJ file left alone. That test lowers m_msPerSecond so the retries finish quickly. The bad-block test should expect two CANs after its last NAK.